Tutorial hint files can hold positions or rotations too large for a float. They are taken in as infinities, so a hint window or arrow ends up placed at infinity. Such values should be refused, and the game should warn once and name the tutorial file.

Today GTutorialHint::read and readArrows return nothing. A "Position", "VelnaPosition" or arrow "Position"/"Rotation" value such as 1e39 overflows a float to infinity and is stored as it is. Values like -3e38 still fit and must stay accepted. Only values that are not finite are refused. For a hint position or heroine position, the earlier value stays. An arrow with a bad position or rotation is left out entirely rather than half-kept. I want one warning per file, not one per value, and the hint does not know the file name. So read and readArrows return a count of refusals, the hint's read adds in the arrow count, and GTutorialScript::read sums the counts across hints. It then emits the warning with a new defaulted fileName parameter, which GTutorialController::load passes through.

The test should cover a lone bad component among good ones and a second bad VelnaPosition after a good one. The good heroine position must remain. It should also cover mixed arrows and several refusals in one hint, with exactly one warning line giving the total count, and silence when nothing is refused.